The end-to-end host-check tests for quorvel-install launch the real tool once for every case in every rule's table: each odd argument vector, each broken or mistyped Info.plist, each unusable bundle name. The destination-inspection tests do the same for every kind of foreign item. That makes the suite slow and repeats coverage that belongs in-process. We want the full tables to run in-process, and the end-to-end files to keep only a few representative cases per failure line. Those cases should still show that the real tool prints that exact line, exits with status 20, writes nothing to stdout and leaves the disk unchanged.

Each table in this file today, ArgumentVectorOtherThanTheProgramAloneIsRefused, IdentifierMustMatchExactly and UnusableBundleNamesAreRefused, runs every case through the real installed tool. Every run builds a sample bundle, launches quorvel-install, and then checks the single stderr line, the empty stdout, status 20 and the unchanged disk. Many rows only vary the input fed to the same rule, such as a trailing space, a real, a boolean or a dictionary name, or slashes in different positions. All of those end on the same message. Spawning a process for each row costs time and adds no coverage.

The exhaustive tables should run in-process, and the plan is to put them in tests/unit/install_checks_test.cpp. In that setting each rule's whole case table is cheap. The end-to-end file then only has to prove the wiring: the real binary, with the bundle found from argv[0], emits each distinct line. I considered keeping every row end to end and only parallelising the runs. That still spends process launches on a question the in-process test answers directly, so I am not doing it.

The question is which rows to keep. Every distinct failure line and every distinct setup mechanism should keep at least one case. For the argument vector, I keep one extra argument, the no-argv case (which needs the emptyArgv flag), and the non-UTF-8 first argument. The empty first argument, the lone continuation byte and the other extras go. For the identifier, I keep a missing identifier, the case difference, and a missing Info.plist, which is one of the two rows that modify the built bundle afterwards. Trailing space, numeric identifier, malformed plist, array plist and plist-as-folder go. For names, I keep missing, a number, a slash inside, and "..". Before trimming, I still need to confirm that the in-process file really carries every removed row. Otherwise coverage is lost, not just moved.

The file header should say where the whole table lives, so nobody re-adds rows here. The destination test file gets the same treatment. It keeps a plain file, a symlink to a copy, and another application's folder, and it keeps the ENOTDIR case for the system folder while the ELOOP case moves in-process. Its header names the same unit test file.

The shape of each remaining end-to-end assertion stays unchanged: one exact line on stderr, nothing on stdout, status 20, and nothing on disk changed. The counter n in the loops keeps working over the shorter tables. The SCOPED_TRACE labels stay descriptive, so a failure still points to a named case.